The simulator window plays the device's sounds by loading each WAV file the device names and reopening the host audio device for every start or stop. It does not really loop a looping sound, and it cannot play anything the device mixes itself. The window should play the device's own mixed sample stream continuously, without the host's audio callback ever waiting on the device.

Right now the sound device hands the window start and stop events. Each event carries the host file and a looping flag, and the window queues them in a mutex-guarded deque. In play_pending_sounds the window closes the audio device, loads the WAV, opens a device in that file's format and queues the bytes. It keeps m_looping_samples for loops, but no code shown here re-queues those samples. So playback follows file boundaries rather than what the device actually produces, and every new sound opens a fresh device.

My plan is to open one host device up front, paused, asking for 16-bit stereo at 44100 Hz and accepting a different frequency. I keep the rate and channel count SDL gives back. The device then gets an output format plus a callback that pushes int16 samples into a shared SampleRing. The SDL callback, fill_audio, pops from that ring, so a lock in the device never blocks the host's audio thread. The ring holds at most a quarter of a second, and after an underrun it waits for a callback's worth plus the render interval before it plays again, so jitter between the two clocks is not heard.

Edge cases: if the host has no audio, boot must skip set_output. Unpausing has to wait until the ring exists.

Elsewhere, SoundDevice needs the new set_output signature, and lock ranks are needed for SampleRing and the sound locks. The sound tests drop their checks of start and stop events. A test should pin down the sound record timeline, for example a new sound ending a looping one, and it probably also needs ring tests covering overflow and refill.